Bring the skin control sources into line with the project's formatting conventions. Today some bodies are split across lines where short ones could sit on one line, and some lines run past the column limit. Uniform formatting keeps diffs readable and stops the formatter from touching unrelated code later.

This is a formatting pass apart from one caption edit. Nothing about how the controls behave changes. In this file, the CGdipIconStatic constructor has an empty body split over two lines. Its Paint override is a single statement, image_.Draw(dc, client), spread across three lines. Both fit within the line limit, so the formatter's rule for short functions on one line should collapse them. The sibling sources need the same rule applied. That means wrapping over-long constructor initializer lists with one member per line, breaking long Draw and new-expression calls, and expanding one-line lambdas and if/else chains.

I want the whole tree formatted consistently in one pass. Hand-tweaking only the lines that irritate me would leave the formatter fighting the code later. Because apart from that one caption string only whitespace and line breaks move, no new test is needed. The existing build and any behaviour tests should pass unchanged, and the formatter's check mode should report no differences afterwards.

One edit in the demo sources is not formatting: the list caption loses the "choice box open" wording. That should be confirmed as intended rather than treated as layout.